Several scenes draw the same five-petal meadow flower with their own copy-pasted loop and petal palette, including the bubbles `land` scene. Flowers should come from one shared drawing routine so they look alike everywhere and a change to the flower lands in one place.

In the bubbles `land`, I place flowers at positions from a fixed rule. Each one is five petal ellipses at angles p·2π/5, offset 3.2 from the centre with radius 2.6. The petal colour is picked from a three-colour table by k % 3, and an orange 1.8 centre goes on top. `sky_and_meadow` and `front_meadow` repeat exactly this code. Another `land` repeats it with slightly smaller numbers: offset 3, radius 2.4, centre 1.6. I could give each file its own static helper, but that keeps four copies. Instead I'm adding one `draw_flower` next to `draw_star` in the shared art toys. It takes a kind for the colour and a size factor that scales every dimension. Each scene then includes `art_toys.h` and calls it.

The header declaration probably needs a default size of 1 so the plain scenes pass only x, y and k. For those, the output should stay identical. A render comparison before and after should pin that down. The smaller scene can't be matched exactly by a single factor. With 0.92, its petals and centre shift by a fraction of a pixel, so its reference image probably needs regenerating. Non-negative k keeps `kind % 3` in range.